When a campaign name is given on the command line with characters the game's 8-bit text cannot show, the tool currently saves it quietly with those characters mangled. It should refuse such a name by default as a usage error and name the offending characters. Users who accept the loss should be able to opt in, with each such character written as "?".

Today parse_options sets o.rename and fills o.name from parse_name on the raw --name value, and nothing tells the user that some characters will not survive the trip into the game's text. The GUI is gaining a check for this: its name field turns red, and Save asks before writing "?". The command line has no dialog to ask, so the safe default is to stop with exit code 2, the usage-error code. I use unsupported_characters on the original UTF-8 value, not on o.name. That way the error lists the characters exactly as the user typed them. The check runs inside parse_options, so it fails before any folder work or Generate.

The opt-in is a plain flag, --replace-unsupported. I register it in add_options next to --name and mention it in the error text so the fix is easy to find. The check still runs when --name is not given. The value is probably empty then, so it should find nothing. Tests should cover three cases. A name with an unsupported character should exit 2 and name that character. The same name with the flag should go through. A name using only supported characters should never trip the check.